From the window that lists the DVD collections, a user can open or delete a collection, and nothing more. There is no way to keep a copy of a collection together with its posters and attachments, and no way to bring one back after a disk failure, a mistaken delete, or a move to another computer. The list window needs two more actions. One saves the selected collection to a single zip file, by default outside the program folder. The other restores such a zip, either replacing a collection with the same name or keeping both. Neither should freeze the window while it works.

Today the open-collection window fills lstFiles from the program folder, always selects the first row, and offers open, delete, cancel and help. Everything a collection is made of (the .dvd file, its poster images and its attached documents) stays in the program folder. A user who wants a backup has to copy those pieces by hand and know which ones belong to which collection. The backup logic itself is meant to live elsewhere, in a CopiaSicurezza unit with salva and ripristina calls returning an Esito. This window's job is the user-facing part: choosing files, asking questions, showing progress and reporting the result.

I am adding two picture buttons beside the help icon, using a copiaSicurezza drawing with a save and a restore variant. That takes room, so the list caption gets narrower. Saving behaves like delete for an empty list or no selection: it shows the same warning style and stops. It then proposes "name_copia_date.zip" in the documents folder, not the program folder, because a copy that sits in the same folder as the data is lost with it. The folder comes from the new cartellaDocumenti helper, and the save dialog asks before overwriting an existing file.

Both operations can be slow on large collections, so they run through eseguiInDisparte. That helper runs the work on a thread and shows a progress dialog only if the work lasts past a short delay. Saving can be cancelled. The progress callback passed to salva reads the atomic flag and returns false to stop, and I record that in a local `fermata`. When an ErroreCinarca arrives after a cancel, I show no message, since salva should leave nothing behind. Restoring is not cancellable, because a half-placed collection is worse than waiting. This is my assumption about how CopiaSicurezza behaves, and I still need to check it there.

The restore path holds the only real decision. If the zip's collection name already exists, ripristina throws CollezioneEsistente before placing anything. I catch that and work out a free name by trying "_2", "_3" and so on against existing .dvd files. Then I ask a yes/no/cancel question. Yes replaces the collection, and the current one is moved aside, not deleted. No restores the copy under the free name. Cancel does nothing. The loop then calls ripristina again with nuovoNome and sostituisci set. I prefer asking after the first attempt over checking up front, because ripristina reads the name from inside the zip and this window has no other way to know it. Any other ErroreCinarca ends with an error message.

After a successful restore, the list should show the result. So subElencaCollezioni gets an optional name to select, and it falls back to row 0 when that name is absent, using qMax over indexOf. A shared riepilogoCopia builds the counts of records, posters and attachments. It puts the "moved aside" path first when there is one, lists at most eight warnings, and ends with a count of the rest.

Tests should save a prepared two-record collection from this window and restore it under each answer. The cases are: the collection was deleted first, restore under another name, replace, and cancel. Each case should check the resulting list contents and byte-for-byte equality of the .dvd, poster and attachment files. Refused copies need their own cases too.